The main window's behaviour (connect caption, disconnect rule, filter-list editing, up/down arrow keys in edit boxes, Save/Load file chooser and polling) can only be tested through the Qt layer's own fixture. It cannot be driven the same way across every UI layer. The rules that set up the window and start and stop its status poll live in the Qt window class rather than in the shared rules. The goal is to run the same main-window tests against each layer on the simulated controller, driven by virtual time, so the layers cannot drift apart.

Today the test header has a layer-parameterised fixture for the modal dialogs. DialogLayer only knows how to Open a DialogDriver for a DialogKind. Main-window tests such as the StatusTest case on the connect caption and the disconnect rule are written against one concrete window and reach into it through dlg. CFilterWheelDlg owns its MainLoop reference and its poll TimerId. InitWindow itself copies ComPort into PortIndex, transfers data to the controls, refills the filter list, writes MinMotorStep into the step box, adds the poll timer and claims PollingWindow. DetachWindow removes the timer and releases PollingWindow.

That setup is not Qt-specific. So I am moving the loop reference, the poll timer, the window set-up (OnInitWindow) and StopPoll into FilterWheelRules. Its constructor takes the MainLoop, and its destructor stops the poll. The Qt class then calls OnInitWindow and StopPoll and keeps only widget work such as the icon size. Rules also exposes WindowControls() publicly so a driver can reach the controls. A fake layer can then build a window on the same rules and get the same poll without copying that code.

On the test side I am adding a WindowDriver deriving from DialogDriver. It exposes Rules(), EditCell for the in-place list editor and ArrowKey for Up/Down in an edit box. It also records the file chooser: chooserPath is the answer it gives, and nothing means cancelled. savedWith notes whether each use was a save, and pollingDuringChooser notes whether the window was polling meanwhile. boxes holds the message boxes as "text|caption". Messages() returns those boxes. Ended() is always nullopt because a window opened without a modal loop never ends with a result. DialogLayer gains OpenWindow(device, loop). For ArrowKey, the fake controls learn that an up-down aligned right of the previous control takes that control as buddy and, with kArrowKeys, steps on arrow keys.

The new WindowRulesTest mirrors the existing fixture: a temp dir, a user hive, a manual loop and the simulator on COM3, started with fast move and focus timing. The port-path lambda maps only port 3 to the simulator's tty and every other port to a missing file, so choosing the wrong port fails to open. StartConnected chooses COM3, clicks Connect, asserts the device is open and advances one 1000 ms tick so the poll shows the connection.

The device log sink strips everything through the first " : " so CountLog can match on message prefixes. DeviceMemoryByte reads controller memory over the link to check what Save or apply really wrote. TearDown resets the window before the device. The rules' destructor removes its timer and clears PollingWindow on the device, so the device has to outlive it.

The StatusTest case on the connect caption and disconnect rule goes from the Qt-only tests. It belongs in the parameterised suite now. It checks that "Connect" becomes "Conn (1)" and "Conn (2)" as other clients attach, and that Disconnect is disabled while others hold the port. After the window lets go, the port stays open and Connect is disabled. Once the others leave, the caption is "Connect" again and the list is empty. Other tests should pin down that polling stops while the file chooser is up, that Up/Down step the buddied box, that cell edits commit when the editor is left, and that message boxes carry the right text and caption.